When the server can't be reached, product and client searches in the app simply fail, and sellers in the field lose the ability to look anything up. We want a local copy of the catalogue kept on the device. Searches should fall back to it when the server is unreachable, with a note saying how old it is. The side menu should let the user refresh it, and it should refresh after login.

Right now Features builds every page controller from the shell's context, registers them with the navigator, and wires the handoffs. Nothing owns a local catalogue. The product and client search controllers now accept an optional catalogue pointer and answer from it when the service call fails as unreachable. Someone still has to create that catalogue, hand it to them, and drive its download. Features is the natural owner because it already holds both search controllers and has the shell. So I add a CatalogueController member, built from the context and a LocalDatabase placed in the documents root folder. It is declared after the other controllers, so it is constructed after them and destroyed before them.

In the constructor body, after connectHandoffs, I pass &m_catalogue.catalogue() to m_productSearch and m_clientSearch. I connect Handoffs::catalogueUpdateRequested to ActualizarCatalogoBtnClick, and Login::loggedIn to afterLogin. The pointer the searches hold stays valid because the controller lives exactly as long as Features. Features also exposes it as a QML property so the menu can reach it.

A test should check these things:
- with the catalogue set and the server unreachable, a search returns the offline results and the note;
- the note clears on the next server answer;
- a login triggers the download.